The Sophos Central collection is fragile in two ways. A count that arrives in an unexpected form (a quoted number such as "12", a negative value, a fraction, or an absurdly large figure) either makes a whole tenant or billing answer unreadable, or slips through as a nonsense number. Each count should instead be accepted only as a plain whole number within a sane range, so the job can name the offending value. Lists that page by key, not by number, must also be followed to the end. Endpoints also need to keep their id.

Today `PageIndex` carries only `total`, so a list that announces its next page by key and not by page number cannot be followed past its first page. The counts in `TenantItem` (`serversCount`, `workstationsCount`) and in `BillingLine` (`billableQuantity`) are decoded straight into `std::int64_t`. A value of the wrong JSON type, like "12", fails the whole answer with a decode error. I also cannot rule out that a negative or huge integer passes straight through into the report. `EndpointItem` reads only `os`, so an endpoint has no identity. The paging loop needs one when it is reworked, probably to recognise repeats.

I want each count kept as a `platform::json::RawValue`, with the decision left to one strict reader. Absent reads as 0. Null should too, if the raw text of a null comes out empty, which I still need to confirm. Otherwise the text must be at most ten characters, all ASCII digits, and the value at most a fixed maximum of one billion. A sign, a decimal point, an exponent, quotes or anything longer is rejected with nullopt. Ten digits cannot overflow `int64` in `from_chars`, so I check the length before parsing and compare with the maximum after it. Leading zeros still pass, which I accept. A custom numeric field type would also work, but a raw value plus a function lets the calling code report which value was bad, and in which answer. `PageIndex` gains `nextKey`, empty when absent or on the last page. `EndpointItem` gains `id`. Both need entries in their field tables.

Every place that reads these counts must now call the reader and handle nullopt. The paging code must follow next keys. Tests should cover empty text, "0", exactly one billion, one billion and one, a ten-digit value above the maximum, eleven digits, "-1", "1.5", "1e3" and a quoted string.